When the generate command runs, the transcript streams to the terminal through a text conversion applied to each appended piece. This output should show every CR LF as a plain newline and every other byte unchanged, straight from the streamed piece.

Right now the append handler in RunGenerate builds a std::string from each appended view and passes it through ToTerminalText before writing it to std::cout. That copies every piece and runs the full conversion, when the terminal only needs CR LF turned into '\n'. I'm writing the view out directly instead. I scan it with find("\r\n"), write each run in between with std::cout.write, and put a '\n' where each pair was. Each piece starts with its own CR LF, so a pair never straddles two appends. That means a per-piece scan needs no carry-over state between calls. A lone CR or lone LF is written through unchanged.

The edge cases to cover are an empty piece, which writes nothing, a piece that starts or ends with CR LF, and back-to-back pairs. The loop checks npos before advancing from, so the last run is written and nothing goes past the end. A test should feed pieces like these and compare the stdout bytes. I still need to check whether ToTerminalText did anything beyond line ends. If it did, dropping it changes the output and the test should cover that.